Setup can only install through its dialog. It needs an unattended mode, run from the command line with a given target directory, that performs the same steps and gives an exit code. Preparing the target directory should therefore not live only in the dialog.

Today onConfirm creates the target itself. It checks pathExists, calls createPath when the name is missing, and treats anything but PathDone as "Cannot create path." Only after that does it call recordInstallDir. TargetBufferSize, the MAX_PATH + 1 buffer that leaves room for the backslash the extraction appends in place, is private to this file. An installation without windows needs both of these: the same create-then-record step and the same buffer size.

I'm moving the create-and-record sequence into the install-location module as one function returning bool. That way the dialog and the unattended path cannot drift apart, and nothing gets recorded when creation fails. I'm also moving TargetBufferSize into the shared header. The dialog keeps its wait cursor, its SetErrorMode call and its message box. An existing name is still accepted as it is, even when it is a file. A test should pin down four things: a missing nested target is created and recorded, an existing one is recorded, a file name counts as success, and a path under a file is refused with no record written.